With row selection on, pressing the mouse on an already selected row in the indicator column collapses the multi-row selection at once, so the whole selection cannot be dragged from there. A press should keep the selection for a possible drag, and a plain click without a drag should still narrow it to that row.

In the indicator's press handler I move the grid's current index to the clicked row and then hand the press to the grid's GridMouseDown. The release handler only clears FDragArmed. The grid now decides a plain press on an already selected row, with AutoBeginDrag on, only on release. So the indicator's release has to go through the same grid entry point as the data area, a new GridMouseUp. It disarms the drag and, if the narrowing was deferred, selects the current row and emits OnAfterRowSelect. Clearing FDragArmed here alone would leave that deferred click unresolved. I also set FMousePressing on the grid around setCurrentIndex, so the current-row change that the press causes can probably be told apart from keyboard navigation. That handling needs a look in the grid.

Edge cases: GridMouseUp must do nothing when FSelectOnRelease was not set, so ordinary clicks are not selected twice. It must tolerate the table closing between press and release. A test should pin down four things. A press and release on a selected row narrows the selection to that row. A press followed by a drag keeps every row. Ctrl or Shift presses select at once. A release after a press on an unselected row changes nothing more.